This file no longer matches what the project's code formatter produces. Several switch statements keep a case label, its statement and its break on one line. The "duplicate message definition" problem call is wrapped differently from the formatter's layout. Running the formatter over the tree rewrites these spots, so any real edit here arrives mixed with unrelated layout churn. I want the file brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

Three switches in this file use a compact hand-written style. In ReadQuoted, the escape handling puts each simple escape on one line: 'n', 't', 'r', 'a', 'b', 'f' and 'v' each push the control character and break on the same line as the label. The grouped '\\', '"', '\'' and '?' labels end in a one-line push of e. Reader::Target returns the matching field pointer on the same line as each label. PoQuote writes each escaped sequence and its break inline. The formatter wants the body of every case on its own lines. It also breaks the Problem call in the duplicate check after the opening of the message string, not before it.

The question is whether to reformat the code or loosen the formatter. I could allow short case labels on a single line, and these switches would stay as they are. The other files being touched at the same time are only being made to match the formatter, though: a long string_view comparison, a string assignment, a std::count expression and the kConfigScripts column alignment. So the formatter's output is the reference, and this file should follow it instead of getting a special rule.

The risk is changing control flow while moving lines around. Every fallthrough has to survive. The '\\', '"', '\'' and '?' labels must still share the single push of e. Field::kPlural and Field::kOtherStr must still both return &scratch_, and Field::kNone still returns nullptr. The return nullptr after the switch in Target stays. In PoQuote the default branch, which octal-escapes bytes below 0x20 and 0x7F, is untouched. The duplicate check must still build the same message, "duplicate message definition (first defined at line N)", and return right after reporting it. None of the escape characters, return targets or strings change, only whitespace and line breaks.

No new test is needed for behaviour, since nothing observable changes. The existing coverage of quoted-string escapes, duplicate-entry reporting and PoQuote output should still pass as it is, and it is worth rerunning to confirm. What really pins this down is running the formatter again over the file. It should then make no further changes, and ideally a format check keeps it that way.